In the support chat, the strip above the composer that quotes the message being replied to or edited cuts its text to a width fixed when the text is set. When the window is resized, the quote stays cut at the old width. It should then be too long or leave space unused. It should re-fit to the space it actually has, with a trailing "…" and the full text in a tooltip.

Today renderContext elides the quoted body once. It uses _contextText's font metrics and a width of std::max(80, _context->width() - 90), then stores the cut string in a plain QLabel. The 90 is a guess at the icon and margins. The cut happens only when the context is rendered, so a later resize of _context never changes it. The label's Ignored horizontal policy lets it shrink, but its text is already final. I could recompute on resizeEvent of the screen, but the width magic number would remain. A small widget that keeps the full string and elides in paintEvent against its own width() fixes both problems.

So I'm declaring ElidedLabel next to ComposerEdit in support_chat. It has setText/text, a sizeHint of the full advance, and a minimumSizeHint of zero width and one line of height. Its size policy is Ignored horizontally and Fixed vertically. setText also sets the tooltip, so the caller drops its own. The screen header changes the member type and forward-declares the class. The font moves to setFont(theme::font(13)). I should check that setTextColor still works on a plain QWidget. The paint uses WindowText. Tests should pin two things: resizing changes the painted elision, and the tooltip keeps the full text.